The data-folder build copies every regular file under the source tree, including the loose demo-book pages under books/book<N>/src. Those pages are already packed into each book's zip by bookpack, so the copies only duplicate content. The build output should leave them out.

Today buildTree walks the source folder recursively. For each regular file it takes the path relative to src, reads the bytes, and writes them under dest. Nothing filters by location, so the demo books' page sources in books/<book>/src land in the data folder next to the zip that bookpack already builds from them. The fix is a path test on the relative path. The first component must be "books", the second is any book folder, and the third must be "src". Anything below that is skipped before readFile, so a skipped file can never be counted as a failure.

I compare path components instead of matching the string "books/…/src" with endsWith or a substring. Components work with either separator, and they don't catch a file called src anywhere other than directly in books/<book>. Two edge cases matter. A file sitting directly in books/<book> must still be copied unless it is named src, because its third component is tested against "src". A top-level books file must be copied too, because the check needs three components before it tests "src". A test should pin down that books/book1/src/page.txt is skipped while books/book1/book.zip, books/readme and src/x are all copied.